veltrane-cli can count and show MARC records, but it has no way to re-encode a file. Users with mixed GBK and UTF-8 data need a command that writes every record in one chosen encoding, either UTF-8 or GBK, and produces valid ISO 2709 output.

The main command file has a usage text in kUsage and a table of name-to-handler entries in Commands(). Records today only have count and show. The record-commands file is gaining a convert handler, RunConvertCommand. It takes an input file, an output file and a required --to utf-8|gbk, and it hands the work to RunConvertMarc. Its own usage text says that characters GBK lacks are written as GB18030, and that records which cannot be decoded go to the error log and not to the output. So this file only needs two things: one usage line under the records section, placed next to count and show, and a "convert" entry in the command map that points to the new handler.

A test should check that "convert" dispatches to that handler. It should also check that a missing or invalid --to value gives a usage error, and that the top-level help lists the new line.